The checker never reads a product's STL geometry. Rules that look at shape cannot work, and neither can an HTML report that would show it. Each product's STL file should be read once per case, and a file that cannot be read should be kept with its reason.

Today CaseContext carries the loaded case, the margin files, the machine lookup and the built construction-info document. It has nothing for mesh geometry. The product's STL path is known, but nothing opens it. Geometric rules and the report both need the mesh. If each of them read the file on its own, the same STL would be parsed more than once and one could see it differently from another. So I give the context one vector with an entry per product, each a std::expected holding either a mesh::Mesh or a mesh::StlError. This follows how margin_file_of indexes by product. A failed read is kept as a value rather than thrown or dropped, so a rule can report it and the other products still run. Readers should not assume a mesh is there.

The mesh and expected headers have to come into this header. The filling happens in check_case_text through a helper that joins the case directory with product.stl and calls mesh::read_stl. It runs after the machine lookup, once take_margin_lines has succeeded, so an early return leaves meshes empty. Rules that use it must allow for that. check_case also gets a CheckOptions parameter carrying ignored rules and the report switch, though the loaded path does not use it yet. Tests should pin down one entry per product, in product order. They should also check that a missing or malformed STL gives an error entry and not an aborted check.